A float WAV recording can contain NaN or infinite samples, and right now they break the clock analysis. They skew the idle level and the up/down extremes, and they can poison pulse detection and the jitter figure. Such samples should count for nothing. A recording with a few of them should give the same pulse count, the same PPQN and a finite jitter as the clean recording.

Today levelsOf takes the median of strided samples, which NaN makes meaningless. It takes the extremes with std::minmax_element over every sample, so one infinity makes up or down infinite and a NaN gives an undefined ordering. The typical step between samples also absorbs non-finite differences. In findPulses, height uses samples[i] directly, and the peak is taken from std::abs(samples[i]), so a bad sample could start a pulse or carry a NaN into peaks and on into jitter. I don't want to clean the buffer up front, because that means a copy. Instead I skip non-finite values when taking levels, and treat them as idle (height zero) in findPulses. The peak is rebuilt from idle plus sign times height, so a bad sample contributes idle. If no finite samples remain, levelsOf returns the default levels.

The test renders a clean 120 BPM signal and corrupts every 1000th sample from index 250 on, alternating NaN and infinity. It expects the same pulse count as the clean run, PPQN 24 and a finite jitterRmsMs.